The main window's split between the centre area and the right-hand column should match the design, sized against the texts of the loaded language rather than the built-in designed captions. Building the window should also avoid the splitters measuring fully populated panels over and over.

Today buildDesign fills PanelSG, PanelBitBtn, PanelPreView, PanelSchedule, PanelBoardMain and PanelView first. Only afterwards does it create or attach the splitters with addWidget. Each time a splitter takes another panel or changes its handles, it measures every control in the panels it holds. Those measurements use the designed captions, yet FormCreate replaces them through LoadLanguage, so any split worked out at build time rests on texts the user never sees. So I give each splitter its panels while the panels are still empty, creating Splitter1 first and parenting the panels straight to their splitters. The split itself then moves into a separate step, applyDesignedSplit, which FormCreate calls right after LoadLanguage.

The window might become visible without FormCreate having run first, so I also override setVisible, public as QWidget declares it. Probably it applies the split on the first show if that has not happened yet. The m_designedSplitSet flag makes the split apply once only, so a later hide and show does not undo a handle the user dragged. A test should check that after FormCreate and showing the window, Splitter1's sizes give the designed split, and that the right column stays at least kRightColumnMinWidth. It should also check that after the user resizes the split and the window hides and shows again, the user's sizes are kept.